With `-s`, items on the command line or standard input are split only at separators (commas, semicolons, blanks, no-break spaces, line breaks). So "C1 - C4, C6" comes apart into "C1", "-", "C4" and "C6". The same text in a parts-list cell reads as a range plus one designator. Split input should be read exactly as a cell is read. For `group -s`, a range gives its designators, expanded. For `ungroup -s` and the other commands, a range stays one piece ("C1-C4"). A cell that is only a dash gives nothing. A stray dash is reported as an error that names the line or argument.

In split mode, `ItemSource::Next` walks `entry_` with a cursor `at_`, skipping separators by `DesignatorSeparatorLength` and cutting out each run between them. That is plain separator splitting, so a range typed with blanks around its dash becomes three items, one of them a bare "-". Each piece is checked on its own through `Check(item, at_)`, and a UTF-8 error there reports a byte offset within the line unless the piece starts the line. The parts-list reader already knows the richer rules: joined ranges, placeholders, lone dashes. The cure is to reuse that reader and not copy its rules.

I'll have the split path ask the library for a whole entry's pieces up front. For group it uses `cell_designators`, which expands ranges. For every other command it uses `cell_pieces`, which keeps them joined. `expandRanges_` is set when `options.command` is `Command::Group`. The results go into `pieces_` and are handed out one at a time through `next_`. The loop keeps reading entries while `pieces_` is used up. That covers a placeholder-only entry and an empty one, which yield nothing and so fall through to the next entry. A `PartsError` from the reader becomes an `InputError` prefixed with `Where()`. The row passed is 0, so I should probably check how that message reads without a row.

`Check` now runs once on the whole entry. That means dropping the offset parameter and the per-byte UTF-8 message; an encoding error just names the line or argument. It also means the line-break refusal must skip split mode. There, line breaks separate items, and refusing them on the whole entry would reject input that used to work. Because `Check` validates UTF-8 first, the library's own `CheckUtf8` should not be the one that fires. `at_` and `haveEntry_` go away, and `NextEntry` no longer resets a cursor. The header comments need updating to match.

Tests should pin these down. `group -s` on "C1 - C4, C6" gives C1, C2, C3, C4, C6. `ungroup -s` on the same input gives "C1-C4" and "C6". A line of only "-" yields no items. "C1 -" fails with a message naming the line. A split entry holding a line break is accepted even where one-item-per-line output refuses breaks. Invalid UTF-8 is reported against its line.